Scaling a picture with `resample` or `resampleNearest` takes longer than it needs to, and large images are where it shows.

Each output picture is first cleared to black, and then every pixel is written again straight away. The horizontal pass does more work per pixel than the arithmetic needs. The final conversion to 8-bit clamps values that cannot go above 255.

I want both resamplers to run faster, with output that stays byte-for-byte the same as now. Scaling sits on the interactive path, so the time it takes is visible to users.

Both resamplers start by calling `out.resize(width, height)`. That zero-fills the whole RGB buffer, and afterwards every row is overwritten anyway. For `resample` the final pass writes `midRow` bytes of every output row in each band. For `resampleNearest` every destination pixel comes from the `xs` lookup. The clear is pure extra memory traffic. The picture class is gaining a sizing call that leaves contents undefined, together with an allocator that default-initialises instead of zeroing. I'll switch these two call sites to it. `resize` stays as it is for callers that really rely on black.

The `horizontal` lambda captures everything by reference. Inside the per-pixel loop it goes through `tx.weights`, `tx.offset`, `tx.count` and `tx.first` each time. The compiler can't prove that the stores to `m` don't alias those vectors' internals, so it probably reloads the data pointers at every pixel. I'll take plain `const int *` copies before the lambda and capture by value, keeping `source` by reference. I'll also mark `m` and the source row `__restrict`. Then I'll load the weight once per tap into a local, and walk `m` forward by three instead of recomputing `x * 3` indices. Any of these alone might not be enough. Together they let the loop hold everything in registers. The `sameWidth` fast path stays the same.

The clamps in the vertical pass, `std::min<uint32_t>(255, …)` in both the single-row case and the accumulated case, can go. The intermediate values peak at 65280, which is 255 shifted by 8, as the `sameWidth` path makes explicit. For the single-row case, (65280 + 128) >> 8 is 255. For the accumulated case the vertical weights sum to one in 2^14 fixed point, so the bound is 65280 · 2^14 + 2^21 < 256 · 2^22. I'll leave that bound in a comment so nobody puts the clamp back "to be safe".

This rests on the horizontal pass also never producing more than 65280. That needs the horizontal weights to sum to the matching fixed-point one and the taps to carry no negative lobes. I should confirm both in the code that builds `tx` before dropping the clamp. If a sharper filter with negative lobes is ever added, the clamp has to come back.

A test should pin down that the results are byte-identical to the current implementation. It should cover downscaling, upscaling, same width with different height, and a single output row. It should include inputs of pure white and hard black/white edges, so the 255 ceiling is exercised exactly. Because the buffer is no longer zeroed, a test should also check that no output pixel is left stale. One way is to compare against a reference scaler on noisy input at sizes that aren't multiples of the 32-row band, so the last short band is covered too.